Building a picture file name from an unknown mask today returns an empty text. Each caller then has to check for emptiness and separately fetch the explanation from a public helper. Forgetting that check makes the download target the folder itself. The build should report failure together with its reason in one result, so callers cannot miss it.

Now buildPictureFileName returns an empty QString when the mask matches none of the five mask texts, compared with case. The explanation lives in a separate public static, unknownMaskText. The viewer's DownloadPicture stores the result in m_pictureFileName, tests isEmpty, and then calls unknownMaskText to throw PictureFetchError. An empty string is a weak signal: nothing forces a caller to check it, and the reason is detached from the failure. I'll return Outcome<QString> instead, the same shape writePicture is moving to. The final fallthrough returns a failure carrying unknownMaskText(mask), and that helper becomes file-local in an anonymous namespace. Keeping it public would invite the old two-step pattern.

The header loses the unknownMaskText declaration and includes Outcome.h. The viewer checks the outcome, throws with name.error(), and only then assigns m_pictureFileName from value(). The tests need a small unwrapping helper for the success cases. For the unknown, empty, and wrong-case masks they should assert that the outcome fails and that its error text names the mask.